The shared test helper that writes TIFF files for tests is called a "spec", and each test's local variable is named `spec`. That reads like a specification or test case rather than what it is: the settings from which a test picture is built. Rename it so the name says what it is. Every test that uses it must keep building and behaving exactly as before.

The struct in the shared test header carries a name, width, height, bits, samples, compression, predictor, orientation and similar fields. `WriteTiff` consumes it to write a picture with libtiff, and `SampleOf`, `PutSample` and `StandTurned` read it to work out the expected samples. Calling it a spec makes sentences like "the picture of the spec" read oddly. It also collides with the usual meaning of "spec" in a test suite. I'm renaming the type to `TTiffRecipe` and renaming the parameters and comments that mention it. I'm keeping a plain rename with no alias, so no old name lingers.

This is purely mechanical, so every use has to move at once or the build breaks. That covers the header's helper signatures, the `Pictures()` list and its lambdas, and the `PictureTurn` rows, whose `std::function` takes the type. It also covers this search-info test, which builds one with a Photoshop block and compares the block read back before and after `SaveSearchInfoToFile`. Locals called `spec` become `recipe` so the code reads consistently. No test logic changes. The existing tests passing unchanged is the check, and no new test is needed.